A run's conversion steps always write through the real file system, so the crash tests cannot put a whole run — its collisions and its leftover partial files — on a simulated disk that crashes. We want a run's step writes to be redirectable in tests, so crash safety is checked across an entire run and not only for single batches.

Today StepProgress carries only a byte counter and a cancel flag. runStep calls marlune_remove_partial directly, and picks between marlune_copy_batch and marlune_convert_batch, so every write goes to the system the library was built for. The crash tests already have a crash OS they can use with batches through the boundary layer. What is missing is a way to get a run's steps onto that disk. I'll add an optional platform::Os pointer to StepProgress. Left null, it means the normal system, so existing callers behave as before. That needs platform/os.h included in this header.

In runStep, partial removal goes through removePartialThrough on progress.os, falling back to platform::unicodeOs(). The batch goes through copyBatchThrough or convertBatchThrough when an os is given, and through the public calls otherwise. That means including boundary/api.h there. I'm passing the system per step rather than keeping a global switch, so that a test only affects its own run.

The new crash test plans a folder with the run engine: it holds a.snd and a.wav, which collide on a.kv, plus a leftover partial for b.kv. It runs the steps on the crash disk and crashes after every call. It should pin down two things: in every state each recording is whole under its own name or its ".kv" name, and the file that collided is left unchanged.